The test helpers start the tintcell binary directly, which works only when the tests run on the same kind of machine the tool was built for. In a cross build, the tool is a foreign executable and cannot be started on the build host, so every test that runs it fails. When the build names an emulator for the target, every way the tests launch the tool should go through that emulator. This includes the plain runs, the piped runs and the tmux pane. Native builds should behave exactly as they do now.

Right now runtool builds an argv with TINTCELL_BINARY as element zero, then the caller's arguments, then a null, and hands it to posix_spawn using TINTCELL_BINARY as the path. spawnpiped does the same with a fixed three-element array holding the binary, the image path and a null. Both ask the kernel to exec the built tool itself. In a cross build that tool is for another architecture, so the exec fails or the program cannot run, and the tests report failures that have nothing to do with the tool. The build can already give us TINTCELL_EMULATOR, probably the configured cross-compiling emulator and empty on native builds, so the helpers need to put it in front of the binary.

I could add the emulator check separately in runtool, in spawnpiped and in the tmux helper in the other file. That would copy the same condition three times. Instead I'll have one function that builds the command words: the emulator when the string is non-empty, then the binary, then the arguments. A second function turns those words into a null-terminated argv and spawns it with the given file actions. Both spawn sites then shrink to a single call. spawnpiped's check changes from an int compared to zero to a bool. The tmux pane string in the other file joins the same words with spaces, so the pane also runs under the emulator.

The launch has to switch from posix_spawn to posix_spawnp, because argv[0] is now the emulator. That may be a bare program name that has to be found on PATH, while the binary path keeps working as before. On a native build the emulator string is empty, and the command is just the binary followed by its arguments, so nothing changes there. The comparison goes through std::string because the macro is a string literal. One edge case is an emulator setting that holds several words, such as a program plus flags. Pushing it as a single word would break that. For now I treat it as one program, and the build's definition probably still needs a look to confirm it. The tmux pane joins words with spaces and no quoting, the same as before.

Tests should check that a native build still runs the tool directly and that the exit status and output capture are unchanged. A cross configuration with an emulator should make runtool, spawnpiped and the tmux display all succeed. A spawn failure should still come back as status -1 or a -1 descriptor.